The case-blind name helpers, ASCII lowercasing and case-insensitive name comparison, live inside the file that searches folders for entries. Other parts of the project need them too. They should be reachable from one shared place, so callers stop depending on this file's internals.

At present this file defines AsciiToLower and SameNameIgnoringCase. Both rely on a file-local AsciiLower, which maps only 'A' through 'Z' and leaves every other byte as it is. FindEntryCaseBlind sits right below them and probably uses SameNameIgnoringCase to match directory entries. I want these helpers in a dedicated string-utility unit, with the bodies moved unchanged, and I want this file to include that header instead of defining them. I prefer moving them to adding a second copy somewhere. Two copies of the folding rule could drift apart, and then lookups and comparisons would disagree about which names count as equal.

Other pieces still need to change. The declarations probably currently sit in this file's header and must move with the definitions. The build must compile the new source file. Every caller needs the new include. The algorithm and string headers here may no longer be needed, which needs a look. Tests should keep pinning down the existing behaviour. Names of unequal length never match. Non-ASCII bytes are left unfolded. Mixed-case ASCII names compare as equal. FindEntryCaseBlind still finds an entry whose name differs from the query only in case.